Every exporter writes its files its own way. The PNG plot export, the CSV data export, the validation report and the PDF reports each run their own copy of the open, write and commit steps, and their error messages differ. When one fails, the message doesn't always say which file. Exports should share one write path that consistently names the file in its error.

Today export_png renders the plot to a QImage and then encodes it straight into a QSaveFile. That mixes encoding with disk I/O, so failures need two branches. If the save fails, the code has to check the file's error state to tell a disk error from an encoding error, and it calls cancelWriting in its fail lambda. The CSV popup and the validation report carry near-identical QSaveFile helpers, and the PDF path has its own. I'll split the work in two: encode the PNG into a QByteArray through a QBuffer, then hand the bytes to the shared files::write_file, whose failure's text() becomes the message.

With that split, errors carry the path. The encoding error now names the file itself, "'%1': the image could not be encoded.", so callers like write_plot must stop prefixing the path or it will appear twice. The shared writer's text() probably names the path too, but I need to confirm that. Tests should check that an unwritable path returns false with a message naming it, and that a good export still produces a valid PNG.